When a route's first station has a buffer stop within the train's length behind its stop point, the host starts the train a metre clear of the buffer. The simulator should then move that station's stop point to the train's starting position too, as the host does. Otherwise the doors do not open at the first stop.

Today planRouteRun takes the Track as const. It finds the first station, sets start.station, and leaves that station's stopPoint at the route value. If a buffer stop makes the host push the start position forward, the train starts away from the stop point. The stop window then no longer matches where the train stands, so the first stop probably goes wrong and DoorOpen does not happen there. The fix is to let planRouteRun change the track. When stopPoint differs from start.position, it sets stopPoint to the start position and widens windowTo to at least start.position plus forward. It also sets end to match.

That means Track can't stay const while planning. In Run, the track is built, planned and then stored as const. Because members initialise in declaration order, plan_ has to be declared before track_ so that it can be filled during track_'s initialisation.

The test uses a buffer at 50, a first station at 100 and six 20 m cars. It should check that DoorOpen comes near the end of the opening and that the last Elapse reports 171.000.